The engine test harness lets every test supply its own list of bus modules, but the tests only ever need one layout: an interface on node 1, a meter, a controller and a four-channel module. The extra flexibility costs a helper struct, a JSON builder, a default-argument chain and a special case for an empty bus. Anyone who wants to know what the simulated bus holds has to read the builder to find out. The harness should describe that one fixed scenario directly and readably, and `start()` should open it with no arguments.

Right now `start()` takes a list of `Module` values, defaulting to `standardModules()`, and passes it through `openBus` to `scenario()`. That function turns each entry into a JSON object. It formats the module number as "M" plus the node padded to eight digits, then wraps everything with baud 38400, zero change delay, zero time constant and seed 1. `openBus` also uses the list once more: it calls `sora32::ReadSystemConfig` with 10 when the list is non-empty and 1 when it is empty. So there is a quiet second code path for an empty bus.

I want to drop the parameter completely rather than keep the struct and hide it behind a default. If `Module` stays, the indirection stays too, and a reader still has to work out the number formatting to know what the simulator is loading. Writing the scenario as a literal JSON string parsed with `QJsonDocument::fromJson` makes it look like the scenario the simulator actually consumes, and the layout is clear at a glance. The numbers must be written out exactly as the padded formatting produced them (M00000001, M00000003, M00000004, M00000006) so the database and module checks see the same values as before. The include changes from `QJsonArray` to `QJsonDocument`.

Once the list is gone, `ReadSystemConfig` is always called with 10. Before removing the empty-bus branch I need to check every test that calls `start` or `openBus` with arguments, and in particular any that passes an empty or custom list. Those tests would have to be rewritten or given their own setup, because the harness will no longer support them. One edge case: if the literal ever becomes malformed, `fromJson` returns a null document and `object()` comes back empty. That should then surface as an error string from `loadScenario`, which reaches `fail`, so it shows up as a clear start failure rather than a silent empty bus. That is probably the case, but it is worth confirming.

For testing, the existing engine tests should pass unchanged against the fixed layout. `start()` should succeed, the configuration read should return 0, and `fillChannels` should find the four modules, with four channels on node 6.